The console mode is awkward to script and to read. Its JSON output can only say whether a measurement completed, so a cancelled run and a failed one look the same. Non-ASCII text is copied into the JSON as raw bytes and printed to the terminal as UTF-8 whatever the console's character set. Error messages are mixed into the results on standard output. The ready line tells the user to click a button that does not exist. The steps never say how to cancel. I want ASCII-only JSON that names how the run ended, text in the terminal's own encoding, errors on the log stream, and prompts that fit a terminal.

Right now `jsonString` walks the input byte by byte. It escapes quotes, backslashes, the usual control characters and anything below 0x20, and copies every other byte through unchanged. A UTF-8 localized string therefore lands in the JSON as raw multibyte sequences. Whether that reads correctly depends on the consumer's character set, and broken UTF-8 passes straight through. I want the object to be pure ASCII. The function should decode the text with `platform::fromUtf8` and emit every code point above 0x7F as a `\u` escape. Code points above 0xFFFF become a UTF-16 surrogate pair. If decoding fails, I fall back to keeping the ASCII bytes and replacing each non-ASCII byte with U+FFFD, so the output stays valid JSON. I also escape 0x7F. Where `wchar_t` is 16 bits, the decoded string already holds surrogate units below 0x10000, and escaping each unit on its own produces the same pair, so both widths come out the same.

The JSON currently carries only `"completed"`, built from `dlg.measured()`. A script cannot tell a user's cancel from a missing sensor. `printResults` should take the dialog's outcome instead, through `dlg.outcome()` and `CLuxadorUIDlg::Outcome`; the dialog side of that needs checking. I map that outcome onto a `ConsoleOutcome` and add an `"outcome"` name beside `"completed"`, keeping the existing key for current consumers. I build the object in a free function, `reportJson`, over a plain `ConsoleReport` rather than streaming it inside the front end. That way startup code can probably print the same shape for a run that never reached the dialog. `AlreadyRunning` exists for that case, and `printResults` never produces it. The empty-field rule stays the same: a missing type or number becomes null.

Plain-text output goes to the terminal as UTF-8, which is wrong on consoles using another code page. Converting in the front end itself would tie it to the platform, so the constructor takes an optional `encode` function instead. A private `write` applies it to every human-readable line: steps, message boxes, the about text and the result lines. When `encode` is empty, text is written unchanged, so existing callers and tests keep working. The JSON goes out directly, since it is already ASCII.

Message boxes currently go to `m_out` in text mode and end up between the step text and the results. I send them to `m_log` instead, which is standard error in practice. With `--json` they still go only into the object's messages array. Each step now ends with the console cancel hint, `kConsoleCancelHint`, after its instruction. The ready line, `kReady`, tells the user to click Start Measurement, which means nothing in a terminal. I override `loadString` so that `kReady` resolves to `kConsoleReady`, and leave every other id as it is. The new ids and strings must exist in the resources, and the main program has to pass an encoder and a cancel poll that match the hint's wording.

In the edge cases, a run that stops before measuring leaves the type, kelvin and lux empty, which the JSON shows as null. Its status is the console ready line, not the window's. Decoding failure has to be total rather than partial, so a single bad byte never leaves the object half-escaped. Fallback text keeps its ASCII characters.

For tests, I want one JSON case for each way a run can end: measured, cancelled, no sensor and not computable. Each should compare the whole object, including `"outcome"` and the console ready status. The text-mode failure test should check that the message goes only to the log, and that out has the step with its cancel line and the empty fields. I also want direct checks on `jsonString`: non-ASCII becomes escapes, a character beyond the BMP becomes a surrogate pair, 0x7F is escaped, and invalid UTF-8 becomes U+FFFD.